When a computer has a second address on the same interface (an alias on a new panel's factory subnet), the discovery broadcast copy for that subnet leaves from the interface's first address. A new panel on the factory subnet cannot answer it, so it is never found. Each copy should leave from the address of its own subnet.

Today BroadcastRoutes gives one route per distinct interface subnet, carrying only the interface index and the address. The sender then relies on that address to pick the source. Winsock binding a socket per address did that, but once every copy goes out on the one socket with the interface named per copy, a limited broadcast to 255.255.255.255 on an interface leaves from whatever address the system picks. That is the first address, so the alias's copy comes from an address the factory-subnet panel cannot reach back. I keep the existing dedupe on (index, network, mask) and record two more things per route. The first is SubnetBroadcast, which is the address with the host bits set. The second is Alias, true when an earlier route already serves the same Index. The sender can then aim an alias's copy at its subnet broadcast, and the system sends it from the alias.

The first subnet of an interface stays non-alias and keeps the limited broadcast. A repeat of the same subnet is still skipped before the alias check, so it never becomes an alias. A /32 mask gives a broadcast equal to the address itself, which is probably harmless. Tests should pin down three things. Two subnets on one index give Alias false then true, with the right broadcast values. The same subnets on different indices are both non-alias. Duplicates are still dropped.